Opening and re-saving non-bitmap pictures has several rough edges. A PNG carrying an eXIf orientation shows up unrotated, some PNGs that Qt decodes wrongly come out wrong, and a PNG with no image data gets a vague "size cannot be read" refusal. The user is never told what saving will drop, such as transparency composed onto white. The loader also cannot say whether a picture was a PNG, which the save dialog needs to offer a .png name. Finally, the "Pictures" filter leaves out bitmaps. Each of these should be fixed so pictures open correctly and saving is honest about its losses.

Today `ReadOtherPicture` checks the size through `QImageReader`, reads the image, composes any alpha onto white, and turns the result into a carrier. The `LoadedPicture` it returns says only whether the file was a bitmap. Two things are missing from that. First, correctness: Qt 6.4's PNG reader does not apply a PNG's eXIf orientation, so the pixels come out as stored rather than as the picture is meant to be seen. There are also PNGs that Qt reads wrongly, and for those I want libpng to do the decoding. Second, information: the callers that save need to know what the file held that a carrier cannot keep, and whether it was a PNG, so that a PNG can be offered as a PNG again.

I split the tail of the current function into a `FromImage` helper that composes onto white and builds the carrier, refusing with `TooLargePicture` if `CarrierFromImage` fails. That way the Qt path and the libpng path end the same way. I keep the libpng path narrow. It runs only when the reader reports the format as "png" and `QtMisreadsPng` says Qt would get it wrong. It comes after the existing `SizeFits` check, so an oversized picture is still refused before any decoding. A failed libpng read is refused as `Damaged()`, matching how a damaged file is treated elsewhere. Sending every PNG through libpng would be simpler to reason about, but it would change results for files Qt already handles well.

For orientation I apply `PngExifTransformation(bytes)` on both paths. On the Qt path I do it only when `reader.transformation()` is `TransformationNone`. If a Qt version does apply the orientation itself, I must not rotate the picture a second time. How the reader's auto-transform is set up earlier in the function still needs a look, to be sure this check means what I expect.

When the size cannot be read, I first ask `PngLacksImageData`. That lets me say plainly that "the PNG holds no image data" instead of the generic message, while other unreadable sizes keep their current text.

Losses and the PNG flag are filled in `LoadPictureFromBytes`, and only for a successful non-bitmap load, through `LossesOnSaving(bytes)` and `HasPngSignature(bytes)`. Bitmaps get empty losses and `isPng` false, and `FromBitmapRead` spells that out. The other loader, which reads through `OtherFormatsSource`, has to fill the same fields so both routes agree. The file commands then use them to suggest a .png or .bmp name and to report the drops once, at the first save. The CLI's encode prints the drops on standard error.

Separately, `OtherPicturesFilter` should list `*.bmp` first, since bitmaps are pictures too. With bitmaps always in the list, the "no other formats" test becomes `patterns.size() == 1`, so the filter is still empty when Qt supports none of the other formats.

Tests should cover several things:
- A transparent PNG reports its transparency loss, while a bitmap reports nothing.
- A PNG with an eXIf orientation opens rotated exactly once.
- A PNG that Qt misreads is decoded correctly through libpng.
- A PNG without image data gets the new refusal text.
- After a PNG the save dialog offers .png, and after a JPEG it offers .bmp.
- The filter string starts with `*.bmp`.